The command-line secret redactor misses several passwords and flags some harmless text. Passwords slip through in `influx -password 'blue moon'`, `oc login -u dev -p OcPass9 …`, a crypt hash given to `usermod -p '$6$rounds=5000$…' bob`, `rabbitmqctl change_password guest NewRabbit1` and `wpa_passphrase HomeNet 'tulip garden'`. At the same time, ordinary commands that merely mention secrets must stay untouched: `grep -rn token src/`, `kubectl get secret db-creds -o yaml`, `gh secret list`. Shell history and logs should have these passwords masked without false alarms on everyday commands.

The detector has a table of tools with short password letters. It checks whether an option's second character is in that tool's letters. For a tool that takes `-p`, a single-dash long option like `-password` then matches as `-p` followed by "assword". The real value, `'blue moon'`, is never taken as the password. The fix is to skip a single-dash option when every character after the dash is lowercase and that word classifies as a secret label. The general label handling can then treat `-password` as a long option of its own.

The crypt-hash case fails for a different reason. `isHarmlessValue` treats any value starting with `$` as a reference, so `$6$rounds=5000$…` is dismissed like `$VAR`. I want `$VAR` and `${VAR}` to stay harmless. A value that looks like a password hash, or has a `$` at index 2 or 3, should not count as a reference. `login -p` for an arbitrary program like `oc` probably depends on knowing which word is the command's program. To support that, I record a per-word role while splitting the line into command segments. That role should also keep words like `secret` in `kubectl get secret` or `gh secret list` from being read as labels. That last point is an inference that still needs checking against `commandForms`. The positional cases for `change_password` and `wpa_passphrase` probably need entries beside `add_user`.

For the negative case, `grep -rn token src/` probably trips because `src/` contains `/`, which `looksSecret` counts as a symbol. Paths are common arguments and `/` says little about secrecy. So I drop it from the symbol set, as is already done for `-`, `_` and `.`. A space-containing value with only letters and slashes then no longer passes. Edge cases include `$1$` and `$2y$` hashes, and `-p` values that are URLs.

The tests should pin down each of these. `-password` still yields "blue moon" while `-username admin` stays. The `oc login` line keeps the URL. The hash's pieces (rounds, 5000, salt and digest) are all removed, leaving `usermod -p bob`. The two positional commands keep the user or SSID. The grep/kubectl/gh line must produce no findings. The existing ports row, with `-P 3306`, `-p 8080:80` and `mkdir -p`, must still stay clean.